Today the tool runner returns only a successful tool's standard output and drops standard error. Some tools, such as `codesign -d`, print their report on standard error even when they exit cleanly. That leaves no way to read which team signed an app. Callers need both streams of a successful run, while failures keep producing the same error sentence as now.

Right now `run_tool` collects both pipes and waits for the child. On exit status 0 it returns `utf8_lossy(stdout_bytes)` and throws away `stderr_bytes`. On any other outcome it fails with the program path followed by a one-line form of stderr. For `codesign -d --verbose=2` the useful lines, such as TeamIdentifier and Authority, live on stderr, so the current result is empty. I'll move the body into `run_tool_output`, which on success returns a `ToolOutput` holding both streams, each passed through `utf8_lossy`. The failure path stays exactly as it is. `run_tool` then becomes a thin wrapper that forwards the error or moves out `out`. This keeps existing callers unchanged and puts the spawn-and-pipe logic in one place, rather than adding a flag to `run_tool`. I'll add `<utility>` for `std::move`.

A test should check that a success keeps stdout and stderr separately, that invalid bytes in stderr become U+FFFD, and that a nonzero exit still gives "/bin/sh said".